The main window class exposes far more than it needs to. Its header says every handler is public so that tests can run them directly, but many of those members are never run from outside the window. Examples are the timer tick, message processing, skinning, the tray icon setup, the resize and mouse-move handlers, the play-list drag handlers, the busy check and the sample snapshot. Only the window's own controls, timers and load step use them. The public surface should list only what buttons, lists, remote controls and tests actually call, so the class's contract is clear and internal steps cannot be misused.

Form1 currently declares nearly all its handlers in the public section. The class comment justifies this with "Handlers are public so that tests can run them directly." That blanket rule puts internal steps in the public API next to real entry points like PushButton5_Click or cSysTray1_MouseUp. The internal steps include SaveSampleSnapshot, Timer1_Timer, ProcessMessages, ApplySkin, ProgramIcon, PutIconInTray, Form_Resize, Form_MouseMove, the four ListView1 mouse and item handlers, and IsBusy. A reader of the header cannot tell which members are meant to be driven from outside and which only exist to wire up the window's own events.

I want to move those internal members into the private section. I'll group them under a short comment saying that only the window's own controls, timers and load step run them. The class comment also changes so that it describes the rule that now holds: the handlers that buttons, lists, remote controls and tests run are public. The MousePointer comment drops "and the busy mark" because IsBusy no longer sits beside it. MousePointer and SetMousePointer stay public, as do Hotkeys(), Player() and the other accessors.

One alternative is a friend test class. That would let me hide everything while keeping test access, but it couples the header to test code and hides the real contract. Plain private members are better, provided no outside caller needs them. That is the main risk, and I still need to check it. The tests, the remote-control or hotkey backends and the transport may call Timer1_Timer, ProcessMessages, ListView1_MouseMove, IsBusy or Form_Resize directly. If any of them does, that member either stays public or the caller goes through a public path instead. The Form1*.cpp files define these members on Form1, so their bodies need no change. Connections made inside ConnectControls and in lambdas capturing this still compile, because they are inside the class. If some connection uses a member-function pointer from outside Form1, it would break and needs a look.

A test cannot easily pin down access control at runtime. Instead, the whole project and the test suite must still build, which shows no outside code relied on the moved members. The existing behaviour tests for the public handlers should keep passing unchanged. Any test that drove a now-private handler should be rewritten to go through the public control or event that triggers it.